When games are exported to a DuckStation list, some titles and cheat names come back different on a later import. Examples are a title with "{Gold}", a name containing ":", or a comment that starts with a digit. Today the export only lists these changes in its message. The list itself should carry enough that importing it gives each title and name back whole, while DuckStation still shows every name in full.

Right now exportGames writes the DuckStation text and then reads the whole list back with readDuckStation. For every group and cheat that does not match, it adds a quoted line to ExportResult::readBackChanges, and the message reports the loss. The cause is that the "; [ title {id} ]" line and the "#name:comment" line are ambiguous. The reader cannot tell a ':' inside a name from the name/comment separator, and it probably misreads braces in a title. I could escape or rewrite the names, but DuckStation would then show the altered text. A remark line is better because DuckStation skips it and our reader can use it. So I check each title line and each cheat line on its own by reading a tiny list made from it. Only when that read fails do I write "; title: …" or "; name: …" before the line. That lets me drop readBackChanges and the noteReadBackChanges pass, and I update the header comment to say this.

The reader has to honour these remarks. A name remark should apply only when the "#" line actually starts with that name. It should also survive a blank line between the remark and the cheat. Otherwise it is ignored, as in "; name: Other" before "#Time 0:00". Tests need to pin those NameCommentSplit cases down. They should also cover an exact export of "Racer {Gold}" with "Mode A:B" and comment "C:D". The round-trip table loses its titleBack column.